The folder watch converts new screenshots on the main window's thread, so the window freezes whenever a screenshot arrives and is being converted. I want the watch to do its work in the background while the window stays responsive. It should still announce each handled file, update the status bar and failures, and turn itself off with a message when the folder disappears. Changes to the option, the destination folder, the rename box or the options dialog should apply to the next files the watch handles. A running conversion must still pause the watch, including when that run fails.

Today the window owns a `ScreenShotWatch` and wires its handle to a `QSocketNotifier`. It also keeps a single-shot `watchRecheck_` timer for incomplete files that stop changing. `WatchFolderEvents` then calls `handleEvents()` on the window thread, converting with `BmpToJpeg1` file by file. Each conversion therefore blocks the event loop. `runConversion` pauses the watch by disabling the notifier. If `run()` throws, though, it only decrements the counter and never re-enables the notifier, so the watch stays silent after a failed run.

My plan is to move the watch into its own thread, a `WatchThread` built from the view and a listener. The thread waits on the folder, handles the recheck timing itself, and converts through the worker engine. It then reports a `WatchThread::Update` carrying the handled files, a status text, a report, and an `ended` text when the folder is gone. The notifier and the recheck timer leave the window entirely. I could keep the notifier and push only the conversion onto `ConversionWorkers1`, but the watch's event handling, incomplete-file bookkeeping and timing would still live on the window thread. A whole thread keeps the window ignorant of those details. The other changed files appear to give the command line a shared loop over the same watch as well.

Updates have to reach the window on its own thread. The listener posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context, so Qt drops the update if the window has gone. A restart or a stop can leave stale updates queued. To catch those, each start increments `watchNumber_` and stop increments it too. A queued update runs `watchUpdated` only if its number still matches, wrapped in `guarded`. `watchUpdated` stops the watch when `ended` is set. Otherwise it sends the notifications as before and sets the status bar and failures from the update, but only while `runsInProgress_` is 0, so a run's progress text is not overwritten. In `stopWatch`, resetting the pointer probably joins the thread after its files in flight; I will keep that ordering in mind.

Pausing becomes `rest(true/false)`. `runConversion` rests the watch on entry and wakes it when the counter returns to zero, now also in the catch path, which fixes the stuck pause. `startWatch` calls `rest(runsInProgress_ > 0)` so a watch started during a run waits. Dropped files now go through `ConvertGivenFiles` with `ConversionWorkers1` rather than calling `finishAll` and passing `BmpToJpeg1`. I need to check that the workers-based call still waits for files already in flight, as the comment promises.

Because the thread holds its own copy of the settings, the window must push changes. `conversionSettingsChanged` calls `useSettings(*view_)`. It is wired to `RadioGroupOption`'s selection, the drop-directory text, the rename checkbox, and an accepted options dialog. I should look for other inputs the watch reads, such as the game folder. That one already restarts the watch through `retargetWatch`.

Tests should pin down several behaviours:
- An update queued before a restart or stop is ignored.
- A changed option or destination is applied to the next watched file.
- A run that throws leaves the watch active afterwards.
- The status bar keeps the run's text while the run is going.
- An `ended` update unchecks the menu item and shows its text.
- A watch started during a run does nothing until the run finishes.